When a folder can be entered but its contents cannot be listed (listing is denied), moving into it from the directory list leaves things in a bad state. This happens both when opening a row and when changing drive. The user should get the I/O error, access denied (code 5), and nothing else should change. The directory list and the file list should keep showing the folder they showed before, with the same rows. The process's current directory should be back to what it was. This matters because a half-applied move leaves the lists describing a folder the user never reached.

There is already a test that a failed open keeps the directory rows and the current directory. That covers a folder that cannot be entered at all. A folder that can be entered but whose listing read fails is a different path. There the change of directory succeeds, and the listing read is what throws. My guess is that, by that point, the directory list has already taken the new path or cleared its rows. The file list, which follows the directory list, may have moved as well. The current directory is probably left inside the unlistable folder. The same probably holds for a drive change, which goes through a similar enter-then-list sequence.

The fix I want is to read the full listing before anything visible is committed. If the read throws, neither list has been touched, and the working directory is put back to whatever it was before the attempt. I would rather not catch the error and rebuild from the old path. Re-listing could fail too, and the rows would churn for no reason. The restore must use the process's prior current directory, not the folder on display. The test sets these apart: the lists show C:\Morvalla\Data while the current directory is C:\Netdir. The file list needs the same ordering for its own listing, so a failure on the second read leaves its rows and directory alone. Its own test file probably needs a matching case.

The test drives both moves, opening the "arkiv" row and DriveChange to 'd', through one loop. Each pass uses a fresh ScopedFaultReset, and the first read is set to fail with kErrorAccessDenied. It checks that an EInOutError with code 5 escapes, and flags a failure if nothing throws. Afterwards it checks that both lists still report C:\Morvalla\Data, that the directory rows and file rows match their earlier snapshots, and that the current directory is C:\Netdir.